Several benchmark programs each carry their own copy of the same helpers. Two of them run the sqlite3 shell against the database to get a baseline. Two define a small watcher that notices when a widget first paints. Two set up the window's warning and screen-size answers and install fonts before opening the main window. The copies have already drifted: one shell baseline can report a COUNT result and the other cannot. I want a single shared version of each helper used by all the benchmarks, so that a fix or change lands in one place and the benchmarks keep measuring the same way.

Today the sqlite3 baseline lives twice. One copy is in the window benchmark and takes only a query. The other is in the data benchmark and also takes an isCount flag, so a COUNT(*) line is read as the count and is not counted as an output row. Both start `sqlite3 -cmd ".timer on"` on the file-level `db`, wait up to 120000 ms, throw on a non-zero exit, take the time from the "Run Time: real" line, repeat three times and mark peakMb as -1. The PaintSeen filter and the seams setup (the warning capture, a 1920x1080 screen, ModMeloDeck::InstallFonts) are likewise copied between the window benchmark and the start-up benchmark.

I'll move all three into the shared bench support file. The shell helper is the superset, the isCount version, and it takes the database path as a parameter instead of reading each program's file-level `db`. The window benchmark's old copy behaves like isCount=false, so its call sites probably just pass `db` and false. I also keep the flag rather than splitting it into two functions, since the parsing differs by a single branch. PaintSeen becomes a declared class in the bench namespace, with eventFilter defined out of line, setting `seen` on a Paint event and never consuming the event. answerWindowSeams takes the warning string by reference, because the lambda stored in seams() captures it. So the caller's string must outlive the window's use of it, which holds in both callers since `warning` lives for the whole function.

The support file now needs the includes for ModMeloDeck, Seams, QEvent, QProcess, QRegularExpression and stdexcept, and the header needs matching declarations, which I still have to add there. The callers drop their now-unused includes. To check, I'll run the benchmarks and compare the row counts and COUNT figures with the shell against their previous values, and make sure a failing sqlite3 still throws with its stderr text.